On high-density screens, where the window's device pixel ratio is above 1, the waveform view looks blurry. Its picture is built at the view's logical size, and the window stretches it onto the screen, so the waveform lines, the fills and the ruler text all come out resampled and soft. The view should instead be drawn at the screen's real resolution. Each column and row should cover a whole number of device pixels, so lines stay sharp and are never resampled. The view should also rebuild itself when the window moves to a screen with a different ratio.

Right now kvMakeDrawingObjects makes the picture exactly view->width by view->height pixels. kvPaintView copies each damaged rectangle of the picture onto the window one to one in logical coordinates. On a screen with a pixel ratio of 2, Qt scales that logical-size image up on the way to the screen, and the result is blurred. kvShiftPicture also works in raw picture pixels, starting at row 12. That assumes one pixel per column.

My plan is to make the picture scale × width by scale × height device pixels and set its devicePixelRatio to scale. The scale is the window's ratio rounded to a whole number of at least 1. The render primitives already draw through KvCanvas, and kvCanvasOf is changing to report logical columns together with the scale. So the drawing code keeps working in columns, and each column becomes a block of whole device pixels. I am not passing a fractional ratio through to QPainter scaling. That would bring back antialiased edges and lose the exact per-column geometry the primitives depend on. At a ratio like 1.5, rounding to 2 means Qt still scales a little. That is acceptable, but I should look at how it behaves.

This file needs three more changes. First, kvShiftPicture must multiply the shift by the scale, and the ruler rows it skips must become 12 × scale device rows. Second, kvRedraw must rebuild the picture when kvViewScaleOf(view->window) differs from the picture's current scale, even if the logical size has not changed, because moving to another monitor changes only the ratio. Third, kvPaintView must clip the damaged region to the canvas's logical width and height. It then has to draw from a source rectangle in device pixels, which is the part's top left and size times the scale, into the logical target rectangle. Anything outside the picture is still filled with the blank colour. The ruler font also needs a look, to make sure it renders at device resolution.

A test should check these things. At scale 2, a vertical line at column x fills exactly device columns 2x and 2x+1. A shift by n columns moves the pixels by 2n and leaves the ruler rows alone. Changing the window's ratio triggers a rebuild. Painting a partly damaged region copies the matching device rectangle without any resampling. At scale 1, the output should match today's pixel for pixel.